When an NF-e is read from XML and written again, every date-time (dhEmi, dhSaiEnt, dhCont, and the protocol's dhRecbto) gets its UTC offset recomputed from today's time-zone setting for the issuer's state. The offset the document was read with is dropped. A note from the former summer time that carried -02:00 comes back with -03:00, another state's -05:00 is rewritten, and "Z" is lost. That changes the instant the document records. A round trip should keep each date-time's own offset. A date-time the program changes after reading should take the setting's offset again.

Today the writer builds every zoned date-time in the same way. DataHoraComFuso adds FusoHorarioDaUF(SiglaDoCodigoUF(cUF), dh) to DataHoraIsoSemFuso(dh). MontarProtNFe does the same for dhRecbto when Versao() >= 3.10, and so does TProcNFe::ProtocoloDosCampos. The reader keeps only the TDateTime and throws away the suffix. The writer therefore has nothing to go on except the configuration. Under a manual "-03:00" setting, or under rules that no longer include summer time, a read document's -02:00, -05:00 or Z becomes -03:00. The cause is that the offset is lost at read time.

I will keep the read offset beside the local time it came with, in a small struct in the time-zone header. It holds the moment and the suffix, and its Para(dh) returns the suffix only while dh still equals that moment. The other approach is to store one offset per document, or to switch off recomputation globally. That would not work here: a program that edits dEmi after reading must get the setting's offset, and each field can differ. Binding the offset to the exact moment handles that case without any "dirty" flag. When Para returns empty, whether the text had no offset, was a new document, or the date was changed, the state-based offset is used as before. DataHoraComFuso takes the kept offset as a second parameter, and MontarIde passes ide.FusoEmi, ide.FusoSaiEnt and ide.FusoCont. The protocol path reads p.FusoRecbto the same way. The DataVazia early return stays as it is.

Edge cases: a final "Z" should be kept as "+00:00", because the field is written as 25 characters. A malformed suffix should give an empty result, so the writer falls back to the setting rather than emitting garbage. FusoDoTexto handles both. Versions below 3.00 for ide, and below 3.10 for the protocol, still write no offset, so nothing changes there. Comparing TDateTime values exactly is fine, because the stored value is the one the converter produced from the same text.

Other parts must change together. LeituraNFe::DataHora takes an optional out-parameter filled from the raw text, and LerIde and LerProtocolo pass the new fields. TIde gains the three fields, and TIde::CopiarDe copies them through its assignment. TProcNFe gains FusoRecbto and copies it in CopiarDe. ProtocoloDosCampos uses it too, so the two protocol writers agree.

The test should set the configuration to a manual "-03:00". It should write a 2018 December note with all four date-times, then replace each offset with -02:00, -05:00, +00:00 and Z. After reading and writing again, each tag must carry the case's offset, with Z coming back as +00:00. After dEmi moves by one day, dhEmi must show -03:00 while dhSaiEnt keeps its read offset. A copied TNFe must write the same XML. The test must restore the previous time-zone setting afterwards.